In the memo tree frame, the Export and E-mail commands appear in their menus but are always disabled, so a user cannot save selected memos to an exchange file or send them by e-mail. They should work. Export should write the selected memos, each top-level one together with its sub-memos, and should report its own failures. E-mail should follow the same idle/editing rules as the other commands.

Today CreateActions puts Action_Export and Action_Email into FNotYetBuilt. SetCommandEnabled ANDs every enable decision with "not in that set", so RefreshCommands can never turn these two commands on. Neither one is connected to a handler. Now that the work behind them is being built, that placeholder goes away entirely. I am dropping the FNotYetBuilt set, the QSet include and the SetCommandEnabled helper. RefreshCommands then calls setEnabled directly with idle or selected. Action_Email is already in the idle group there, so it gets the usual behaviour without any other change.

Export is handled differently. I enable it once, in CreateActions. Action_ExportExecute will check for itself whether there is anything to write, rather than relying on the selection state to gate it. An ExportSelection(fileName) function returns bool and reports its own errors. That keeps file writing testable apart from the dialog. E-mail needs a send-message component, so I am creating a TKvSendMessage owned by the frame in the constructor.

Tests should cover three things. Export with nothing selected should produce no file and no crash. Exporting a top-level memo should include all its sub-memos. Email should be disabled while an edit is open.